While a transfer runs, the status bar's tasks pane shows the remaining work (tasks, megabytes, ETA), but the tray icon's tooltip does not. With the window minimised to the tray, there is no way to see progress. The tray tip should show the same remaining-work text as the pane.

Right now CTransferCommands::UpdateTaskStatus asks statistics for the task status, keeps it in taskStatus, and writes it only to the status bar's kTasksPane. The tray tip never hears about it. CTransferCommands has no reference to the desktop/tray commands, and I'd rather not give it one. Instead I'll give it a std::function callback that fires with the text after the pane is set. CMainFrame owns both objects, so it can wire the callback to desktopCommands->SetTrayTip. The call is guarded by a null check, so it does nothing when no callback is set.

Both destinations receive the same string from the same call, so they cannot drift apart. The GUI transfer test already reads the tasks pane while the grab is running. I'll add a check there that the "tray tip" line equals the "tasks pane" line. The test harness probably needs to expose the tray tip under that name, and that still needs a look.